Showing every note in a long notebook is slow. When all notes are dealt into the card deck, time goes into redundant bookkeeping that grows with the size of the notebook. The deck should come out in the same order as it does today, but faster, so that large notebooks open quickly.

Today `CardDeck::showAll` copies `m_live` and walks the log's entries. For each note it inserts the note into `live`, adds its id to a set `all`, and appends the id to `fresh`. It then keeps the ids from `m_order` that are not in `all` and puts `fresh` after them. So every note is hashed twice, once into `live` and once into `all`. The containers grow one insert at a time. The set is also built when `m_order` is empty, although nothing then reads it.

I will drop the per-note insert into the set and reserve room in `live` and `fresh` from the entry count. I will build the membership set from `fresh` in one go, and only when `m_order` has something to filter. The ordering stays as it is: old ids not among the notes come first, then the notes in log order. A test should pin that order for an empty `m_order`, for a disjoint one, and for one that overlaps the notes.